The main window has menus but no tool bar, so the most common commands cost a trip through a menu or a memorised key. We want a tool bar of picture buttons for new program, open, save, compile, the run commands (takt, rozkaz, program, do kursora, przerwij, reset) and the two step-back commands. Each button must behave exactly like its menu entry, greying out and coming back at the same moments. Its picture must stay sharp at double size and readable on light and dark themes, and its tooltip must show the shortcut. Compiling should also get its own entry in the Projekt menu.

Today TFormMain builds its actions in BuildActions and puts them into the menus in BuildMenus, and UpdateActions runs each time a menu is about to show. No tool bar exists, and compiling is not a main-window command at all: it belongs to the program editor. For it to appear on the tool bar it needs to become an action like the others. So I'm adding ActionCompile under "Projekt" with Ctrl+F9, wiring it to Compile(), and listing it with the actions that start disabled. Like saving, it only makes sense when an editor is the current document.

The main design choice is whether the tool bar gets its own actions or reuses the menu's. The action table already handles enabling, shortcuts and slots, so I'm putting the same QAction objects into the tool bar. That way a button is greyed exactly when its menu entry is, and nothing new has to be kept in sync. A separate set of buttons would need its own enable logic and would drift. BuildToolBar will walk a small table of action name, icon name and display name, with null rows standing for separators. It goes after BuildMenus so every action it looks up already exists. The pictures live in a Qt resource file, and because the GUI sits in a static library, Q_INIT_RESOURCE(icons) has to be called first or the icons silently come out empty.

There are a few edge cases. The icons have to be vector or high-resolution, because a 48×48 pixmap must really be 48 wide and not a blurry upscale. They also need enough pixels that differ from both a light window colour and a dark one like 0x2a2a2a, or they vanish under one theme. Tooltips are another one: Qt shows just the text, so I want the native shortcut appended in parentheses, giving "Takt (F7)". Actions without a key keep a plain tooltip. Since button enablement only follows the actions, UpdateActions needs to run at the right moments, such as after a document change or when a run starts or stops, and not just when a menu opens. I still need to check where that refresh happens today.

Outside this file there is the resource file with the pictures, build changes to compile it, and the BuildToolBar declaration in the header.

The first test looks up the tool bar by object name "ToolBar". It checks that every non-separator button is a QToolButton whose defaultAction is an action also found in the menu bar. It also checks that each icon renders at 48 pixels and stands out by more than an eighth of its pixels against both the palette's window colour and a dark grey. Any tooltip for an action with a shortcut has to end with the key, and the button order has to match the agreed list exactly. Separately, ActionRunCycle's tooltip must be "Takt (F7)".

The second test is about behaviour. Save and compile start disabled and compile becomes enabled once a new program is open. Clicking compile on a one-line program reports "Program został skompilowany". Starting an endless loop through the program button greys out cycle, instruction and program while abort stays enabled, and clicking abort ends the run and brings them back. Under manual control the program button greys out while the cycle button stays usable.